The Windows main form and the Qt main form each carry their own copy of the same behaviour. Both implement running an export or import, reporting errors, offering the problems report, opening help for the right context, and closing. Each also keeps its own hand-placed handles for the panels, buttons and folder label. This means the two ports can drift apart, and every change has to be made twice. The goal is for both windows to follow a single shared description of the form and a single shared sequence of steps. That way they behave identically, and each port only supplies the platform-specific pieces.

Today the Win32 MainForm is built almost entirely from its own logic. It has its own runTransfer, showHelp, showProblems, showBox, reportError and FormClose. A private BoxSink class turns core messages into MB_OK boxes. The window keeps named HWNDs for the export, import and folder panels, the two buttons and the current-folder label, and three separately built fonts (formFont_, boldFont_, directionFont_). Help context comes from walking parent windows via GetWindowContextHelpId. The Qt TMForm repeats the same pattern with QMessageBox and its own sink. That duplication is the real problem: two copies of the click-to-run flow will diverge.

My plan is to move the flow into shared front_end code. The form becomes a form::FormView, and the window holds a form::FormSteps constructed from model_ and *this. The window then only answers what the steps ask of it: chosenFolder, setBusy, showBox with a form::Box kind, offerReport, openReport, openHelp with an optional context that returns an optional error string, setEnabled by form::ControlId, and closeWindow. FormClose collapses to steps_.closing(). I inherit FormView privately so that callers of MainForm don't see these hooks. I also mark the destructor override, because the base has a virtual destructor. I prefer this to keeping per-port runTransfer and just sharing helpers, since the sequencing itself (busy state, error box, report offer) is what has to match.

The layout should come from a shared control table, not hand-placed children. buildControls walks form::Control entries and calls makeControl for each. The resulting HWNDs go into controls_ in table order, so handleOf(id) and controlOf(HWND) map between the two. This also means the shared table, not a per-window lookup, decides which help context a control has. Fonts become an array indexed by form::Font. makeFont then takes a form::FontLook and keeps the Tahoma fallback only for bold MS Sans Serif that doesn't actually draw bold, so the Wine workaround survives the change. Window class registration moves out of the constructor into createWindow, and the class name comes from form::kFormClass.

Edge cases: setBusy must still drive the hourglass through running_. handleOf must cope with ids that have no window. controlOf must return null for windows outside the table, such as children of the folder chooser. openHelp failing should surface as a box rather than being swallowed. The Qt port changes the same way, with its Click methods forwarding to steps_.press with Action values. The old control_ids and form_layout includes go away, and their users probably need a look.

Tests should pin down the shared steps against a fake FormView. A run error should produce exactly one error box and restore the busy state. Problems should lead to an offer, and to openReport only if the offer is accepted. Help should pass the right context. Close should reach closeWindow and closing. A separate check should confirm that every table entry maps to a created control.